The page models still carry their own chart plumbing. Colours are plain ints written as 0xBBGGRR hex, with a comment on each one saying which colour it is. The sun-scan page keeps its own axis-range type for the step and ozone axes. The Langley page gets filter colours from a page-local helper. Now that there is a shared charts layer, these pages should use its colour type, named colours and axis range, so that every chart agrees on what "red" or "white" means. The SL TC title should also put the R6 effect on its own line instead of tacking it onto the coefficient line.

In the sun-scan page model header, every colour is an inline constexpr int, and the header opens with a note that the values are 0xBBGGRR. Only the comment on each constant says what the hex value means: 0x0000FF is red, 0x008000 is green, 0xFFFFFF is white. The step and ozone axes are std::optional<PageAxisRange>. The charts headers already provide ChartColour, named colours such as kRed, kGreen and kWhite, and AxisRange. I want the page models to speak that vocabulary directly. There is then one meaning for a colour value, and no page-level duplicate of the axis type.

In this header I include charts/ChartSeries.h for the colour type and charts/GraphAxes.h for AxisRange. The uncorrected, corrected, not-used and fit colours become the named constants. The outward and back colours, 0xFF8000 and 0xA00000, have no named equivalent, so they stay as ChartColour literals. Since the byte-order note goes away with the int constants, I am relying on ChartColour keeping the same layout, so those two values should still give the same colours. That needs a check against the charts header. StepAxis(), OzoneAxis() and their members switch to AxisRange. ArrangeAxes in the .cc builds its ranges with the new type, and the AxisRules test compares against AxisRange{…}.

The same move applies to the SL TC and Langley headers: blue, red and white for SL TC, and red for the Langley zero line. The Langley model stops using the page-local filter helper. It calls NdFilterColour with the filter number times a position step of 64 and a grey fallback, so the test now expects kWhite for filter 0 and kYellow for filter 1. AddSeries takes a ChartColour. The SL TC title becomes four lines, with "Effect of the new TC on R6: …" on its own line. The tests should pin the axis ranges, the per-filter colours, the four-line title and the exact text of the coefficient line.